On a region's page, the map title, the chart title and the line of figures are each forced onto a single line of bounded width. A long region name or a long figures line therefore cannot show in full. These texts should wrap onto as many lines as they need, and the rest of the page should make room for them so nothing overlaps.

Today regionSvgText draws the map title at a fixed x of 64 through appendTextLine, capped at kPageWidth - 64 - 10. appendRegionChart builds its own chart title from the region, and the figures text from figuresText, and draws each of them as one capped line as well. The layout in regionPageLayout sets mapTitleBaseline, chartTitleBaseline and figuresBaseline without knowing how much room these texts take. The drawing code therefore cannot simply put out more lines: the page height and everything below a title would stay where they are, and the extra lines would collide with the map or the chart.

So I want the layout to break each text into lines once, store those lines in RegionPage, and place the baselines and the page height from the line counts. The drawing side then only writes the stored lines through appendTextLines, using the shared font sizes and line heights. Because of that, appendRegionChart no longer needs the region, and figuresText has to leave the anonymous namespace and be declared in the header so the layout can call it. The map title should align to page.map.left, not the fixed 64. A test should check two things. A very long region name should give several title lines and a taller page, with the map top below the last line. A short name should still give one line.